Make Puzzle fills the grid in one process, so on a large grid the build uses a single core while the rest of the machine sits idle, and a hard fill can take a long time. I want the fill shared out across several processes, each searching differently, so the first good fill can be used. The result must not depend on timing: the same grid should give the same puzzle. A cancel must still work and keep what this process had. Letters the user fixed must stay fixed. Theme words must be counted honestly when choosing a fill.

Today the build command's symmetrical path calls TRVConstructKeepingThemeWords with the options and attempts from the request, and that single search is the whole fill. The progress callback reports percent and steps and turns a user cancel into TRVUserCancel. Nothing else runs, so the search uses one core. Only the first tests in this file cover the build command, checking progress, cancel and left-out words.

I want several searches running at once. Threads won't work here: the engine keeps one global grid and globally registered callbacks. So I fork helper processes. Each gets its own copy of the engine and a seed offset by its index. Each writes its state, completeness, placed theme words and cells into a small shared anonymous mapping. The winner is recorded as one atomic key made of the step count shifted left with the process index in the low bits. The fewest steps wins and the lower index breaks ties. That is why the same grid gives the same puzzle whatever the timing: the steps are counted, not the clock. With zero helpers nothing is forked and the plain search's result stands.

This process keeps searching itself. Its construct-info callback asks the portfolio whether it has been outrun. If it has, it cancels its own search. Finish then adopts the winning helper's cells. The catch is that cells written back into the engine must not come back fixed unless the user fixed them, and a fixed letter must keep its letter and its fixed flag. A user cancel goes the other way. It tells the helpers to stop, and Finish returns TRV_USER_CANCELLED with this process's own grid untouched. Finish takes a callback to run while it waits for helpers, so the build command can keep reporting progress. Start takes a prepare callback run in the child. The build command uses it to clear its hooks, so a helper never talks to the window. Ranking needs a count of theme words placed. It should count each grid entry at most once and ignore case. A word listed more times than it appears counts only as often as it appears, and a partly filled slot is not an entry.

Helpers are only worth forking on larger grids, so the build command gates them on a cell count. Its default helper count is the ideal thread count minus one, clamped to between 0 and 7. It reports 100 percent when a helper wins. The benchmarks should go through the same fill path so their timings reflect what users get.

The tests belong here beside the build command ones. They drive the portfolio the way the build command does, through a construct-info callback that calls Step and cancels on a win. I want these pinned down. Zero helpers finishes with winner 0. Two runs with three helpers finish with the same winner and the same rows, with no empty cell left. A process whose own search never finishes is outrun within a bounded wait, and until Finish its grid is still its own. After Finish the state is TRV_FINISHED with a nonzero winner, the fixed letter is still there and still fixed, and every other letter cell is unfixed and filled. Cancelling before Finish returns TRV_USER_CANCELLED, winner 0 and the original pattern. A table of theme-word lists checks the counting, including a duplicate entry, repeats beyond the entries, a word with no entry, and the empty list.

One detail: the Step loop is bounded by a QElapsedTimer so a broken helper fails the test rather than hanging it.